Across the synchronization and thread-queue sources, a single-statement `if` is written with its body on a separate line and no braces. In short, dense functions like the event's `Set`, the mutex's `Release`, and the named-object create and open helpers, this doubles the vertical space for trivial guards. It is also out of step with the style used elsewhere in the codebase. The code should be reformatted so that these short guards sit on one line as `if (cond) statement;`. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Right now each brace-less single-statement `if` in this file is split across two lines. That covers the auto-reset clear in `Acquire`, the `WakeWaiters` call in `Set`, and the owner check in `Release`. It also covers the erase of the owned-mutex entry, the `SetLastError` calls after `InsertHandle` in `CreateNamed`, and the erase of an expired weak entry in `OpenNamed`. Nothing is wrong functionally. The split form just makes these small guards look heavier than they are, and it does not match the compact layout wanted across the project. The thread-queue source has the same pattern in `EndQueue`, `CurrentQueue`, `RunOneSentMessage` and `PresentInputBits`, so I am joining those onto single lines too. That keeps the two files consistent.

I am deliberately keeping this whitespace-only. I could add braces or restructure some of these guards, for example folding the `SetLastError` calls in `CreateNamed` into a shared exit path. That would turn a formatting pass into a logic change and make it harder to review. Joining the lines keeps every condition, its statement, and the order of side effects exactly as they are. The multi-line `if` blocks, such as the `--m_recursion == 0` branch in `Release`, stay untouched because they hold more than one statement. The `for` loop body in `EndQueue` is joined the same way as the `if`s.

The main hazard is accidentally changing which statement a brace-less `if` controls. So for each joined guard I check that the following line was its only body and that nothing after it was meant to be conditional. One example is `m_owner = nullptr;` after the erase in `Release`, which must stay unconditional inside the block. No new tests are needed. The existing tests for auto-reset, recursive release, `ERROR_ALREADY_EXISTS` on named creation, and expired-name cleanup should pass unchanged, and that confirms the behaviour is preserved.